The tests still reach into the print panel's fields directly, for example assigning its folder list or reading its bundle as loose members. The panel's state is now grouped by the part that owns it, so those direct writes no longer fit. The tests should give the panel its saved folders the way the real dialog does, through the printer's preference domain, and check that the panel actually read them. Otherwise the tests skip the code that loads folders from preferences.

The panel's state is being regrouped. The host and bundle move behind `host()`, the printer data such as `preferenceName` and `folderList` behind `device()`, and the controls behind `outlets()`. `MakePanel` still loads the layout through `panel->pdeBundle`, so it has to go through `panel->host().pdeBundle`. The reader and writer tests set `panel->folderList` by hand. That bypasses `GetFolderPreference` and ties the tests to a member they probably should not write any more.

I'd rather give the test support a helper that takes a folder list and hands it to the panel through a real preference file. It would take the domain from `device().preferenceName`, open a `platform::UserDefaults` store on the current services' preferences directory, and store "Job Handling" → "files" as an array of dictionaries with "password", "dir" and "add". A record's "name" is written only when it has one. Then it calls `synchronize()` and `GetFolderPreference()`. An empty optional stores an empty domain, so the case with no folders is covered too. Setting the field directly would be simpler, but it tests nothing about how the panel reads its folders.

The file is shared state, so I keep any earlier contents and write them back afterwards. If there was no earlier file, I delete the new one. That way one test's folders don't leak into the next. The helper throws a `runtime_error` in three cases before it reads: there is no domain, there is no path for it, or the store cannot be written. Finally it compares `device().folderList` with the input and throws if they differ, which pins down that the panel really read the records. I still need to check that the filesystem and fstream headers are available here. The callers in the reader and writer tests switch to this helper and to the `outlets()` accessors.